Folder listings currently sort and de-duplicate names by inserting them one at a time into a balanced name tree, which is slow on large folders. The listing should be built in one sort instead, and it must give exactly the order and kept names that the tree gives.

The fuzz check in CheckListing builds a tree from the fuzzed names, turns it into a list with TreeToList, and compares that list with an oracle on two passes, rewinding between them. The folder walkers will now build their listings through ListSortedNames, which sorts weight-based byte keys and falls back to CompareNoCase on ties. So the fuzzer has to prove that this path matches the tree on arbitrary input, and the unit tests alone cannot do that. I could write a separate fuzz target, but reusing the same names and the same oracle ties both listings to a single reference.

In the loop I step the new list next to the tree list and check each name against the oracle. After the last name I check that it returns empty and rewind it with the tree list, so a second pass also proves that it rewinds. The edge cases to pin down are keys that are prefixes of others, names differing only by "-" or "'", and equal names where the first one given must be kept.